The chat settings dialog's font size box accepts any typed text. If a user types something that is not one of the five listed sizes, such as "abc", and presses OK, the setting is saved as -1. When the dialog opens again it shows no size at all. The box should only allow a choice among the five sizes. Typing should either select one of them or change nothing. A setting already stored as -1, or as any other out-of-range value, should open showing the size the pages actually use for it, 10 pt.

Today TChatSettingsForm makes the font size QComboBox editable with NoInsert and fills it with five items from text slots 655 to 659. BtnOKClick does not read the current index. It looks up the current text with findText and an exact match, so any free text becomes -1, and OnOK passes that -1 along. Setup sets the index to -1 when the stored value is outside 0..count-1, so the box opens blank. The fault is that the editable line edit invites input the setting cannot represent.

I'll make the box non-editable so it has no line edit, and have BtnOKClick pass currentIndex() directly. Keeping the box editable and rejecting bad text in BtnOKClick would still let users type text that goes nowhere, so I'm not doing that. Old settings can still hold -1, so Setup needs a fallback: out-of-range values go to index 3, "Smaller", which is the 10 pt the pages already use for such values. I'll add a named DefaultFontSize constant in the header and rewrite the OnOK comment to say the index runs from 0 "Largest" to 4 "Smallest".

The existing test that set the text to "13" and expected -1 needs rewriting. It should now expect that a freshly opened dialog saves 3. A new test should check that the box has five items, is not editable, and has no lineEdit. Typing Ctrl+A and then "abc" should leave the index at 3, and Key_Down should move it to 4, which OK then saves. Stored values of -1 and 5 should open at index 3 and save 3. A stored 0 should stay 0.